The report preview dialog has its own logic for sizing its window to fit the screen: it picks the parent's screen or the primary screen, falls back to a fixed rectangle, and shrinks its preferred 1000×760 size to leave room for the title bar and borders. Other dialogs that open large need the same fitting behaviour. Fitting a dialog to the screen should behave the same everywhere, and the preview should keep working as it does now.

Right now the preview's constructor works out the screen itself. It takes parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). It uses that screen's availableGeometry(), or QRect(0, 0, 1000, 760) when no screen exists. It then calls a file-local helper, fittedWindowSize, which bounds the wanted size to the available size minus a 16×48 frame allowance. None of this is specific to the report preview, and keeping it private means any other dialog wanting the same fit would copy it. So I'm moving it into a shared app-level header, screen_fit.h, with a single call, resizeToFit(widget, wanted size). The preview then just asks for 1000×760, and the QGuiApplication and QScreen includes are no longer needed here.

The shared helper needs to keep the current behaviour exactly. That means the same choice of screen from the parent, the same primary-screen fallback, the same fallback rectangle when there is no screen, and the same frame allowance. One difference to check: the helper receives the dialog, not its parent, so it probably has to look up the screen through the dialog's parent or parentWidget(). A test should pin down that the wanted size comes back unchanged when the screen has room. It should also check that each dimension is clipped independently to available minus frame on a small screen. Finally, it should check that the no-screen case still gives a sensible size instead of a zero or negative one.